Several of our record tests each carry their own little helper that opens an in-memory buffer, hands a BinWriter to a callback and returns the bytes written. The stream-class tests have a static Write on their fixture. The stream-string and file-header tests have a local Written. The record test header has RecordBytes. The unit and font tests build the buffer by hand. These are the same routine under different names, so readers have to check each one. There should be one shared helper, used the same way everywhere.

Right now the stream-class test fixture defines a static Write that takes a std::function<void(BinWriter&)>. It opens a QBuffer for writing, constructs a BinWriter on it, calls the function and returns b.data(). Every test in the file except the lookup test goes through it. That covers the object record size check, the registry error cases, the empty and three-element list records, and the damaged-list inputs. Other test files repeat the same body under the names Written and RecordBytes. Two small helpers, UnitRecord and Record, write into a QByteArray through a QBuffer that wraps it. The font test's Stored does the same with a default QBuffer. Nothing is wrong with any single copy. The trouble is that they multiply, and a reader has to confirm each time that "Write", "Written" and "RecordBytes" all mean the same thing.

The shared test utilities header already holds Hex and FromHex, which these tests use next to the writer helper. So it is the natural home for one helper called WrittenBytes. To declare it there, that header needs the BinWriter declaration, which probably means including the platform BinStream header. The record test header should then include the test utilities instead of defining RecordBytes itself, and StoreObject becomes a call to WrittenBytes.

I considered keeping the fixture's Write and only removing the other copies. But Write is a protected static member of StreamClasses, so the free-standing TEST cases in other files cannot reach it. Turning it into a free function under the name "Write" would also be too generic in a header included by many tests. A descriptive free function in the shared header is the cleanest choice. It also lets me drop the fixture member here, leaving the fixture with only the class registrations in its setup.

In this file the substitution is mechanical. Each Write call becomes WrittenBytes with the same lambda. That includes the ones nested inside the registry-error lambdas, where in the first three the result is discarded because only the thrown message matters. Behaviour should be identical, since the body is the same: open WriteOnly, write, return data(). For the hand-built helpers in the unit and font files, there is a small difference in how the bytes come back. One form returns a QByteArray the buffer wrote into, the other returns buf.data(). Both give the bytes written, so the outputs should match. I will still let the existing byte-exact assertions confirm that.

There is one detail to watch. Since the helper takes a std::function, the shared header must make <functional> available. The record test header already used std::function in RecordBytes, so it is probably reachable through existing includes. I should check that the test utilities header compiles when included on its own. I also need to make sure no other test defines its own WrittenBytes or still relies on Written or RecordBytes after the change.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions already pin the behaviour down:
- the 4 + 2 * 10 + 8 byte object record
- the "01 00 00 00 00" empty list
- the German registry error texts
- the file-header layout sizes
- the analysis record round trips that compare Hex of two written records

If all of these still pass unchanged, the shared helper produces exactly the bytes the old copies did.